When a recording starts just after the loopback device has been made the default output, the recorder can still act on the old default. Under PipeWire the long-lived connection may hear of the default change late, so the chosen device gets ignored. Recording should honour the device as soon as it is actually the default.

Today openSource asks the watch for the current sink and monitor. If the loopback device is not left for the real output and chosenOverDevice(sink) holds, it takes the branch for "chosen while no recording ran". That sink comes from what our own connection has been told, and PipeWire can report a default change to an existing connection late. A recording started in that gap sees the previous real sink, so the device is missed.

I am not replacing the watch. I only add a second opinion when it matters: when the watched state is known and the device would be chosen over it, I open a short-lived PulseServer with a 1000 ms time-out and read currentDefaults. To call it from here I have to make currentDefaults public. If that read fails I fall back to the sink I was told. If the fresh default is the device sink, I set sink to LoopbackDevice::SinkName and clear monitor, so the existing branch runs with the correct target. The cost is an extra connection, and only on that path. A test should delay the default-change event to the main connection and check that recording still uses the device. It should also check that a failed fresh read keeps the old behaviour.